A mosaic can only be saved as a JPEG, BMP or PNG picture today. Very large mosaics are hard to view that way, so users want to name an .html target and get a zoomable web page. Other extensions must still be refused, and the refusal message has to list .html among the accepted names.

Right now outputFormatFor matches the file's extension against a table of jpg, jpeg, bmp and png, without regard to case. Anything else is refused with a message that ends "Please name a .jpg, .jpeg, .bmp or .png file." I'm adding a Zoomable format and putting "html" in that table. That way the extension lookup decides everything, and I don't need a separate special case. I'm deliberately not matching ".htm": the table looks for exact extensions, and accepting one spelling keeps the refusal text short and honest. The message becomes ".jpg, .jpeg, .bmp, .png or .html". The engine and CLI tests that quote it must change in the same step.

In this test I want to pin down three things. A mixed-case name in an absolute path, "/srv/web/m.Html", has to map to Zoomable. "m.htm" has to be refused, and the problem has to quote "\".htm\"". Every refusal has to end with the new sentence. The viewer-missing check and the page writer belong in the target and engine code, not here.